The motion stream does not keep its sampling rate. The control-refresh task wakes every 10 ms, and the motion step sends only once more than a full period has passed since its last send. Sends therefore land late and drift, and the real rate is coarser than the one configured. Motion steps should fall on steady deadlines, one period apart and starting one period after the task starts. A changed sampling rate should apply from the next deadline.

Today `ControlRefreshTask` calls `MotionStep`, `BatteryStep` and then `Delay(10)` on every pass. `RunMotionStep` returns early unless `StopwatchElapsed(context.timer)` is strictly greater than `context.period`, and then restarts `motion_timer` before it polls, whether or not it sends. The send can only happen on a 10 ms tick, it has to be past the period rather than at it, and each restart measures from the late step. So every error adds up instead of being corrected, and with a 20 ms period the steps probably come about every 30 ms. A shorter delay would only narrow the error and burn CPU, so I'll schedule against absolute deadlines on the monotonic clock instead.

The timing moves out of the motion step into a `RefreshDeadlines` held in `CApplication`. It is started in `StartControlRefreshTask` with the current `motion_period`, so the first step falls one period out. Each pass asks `StepDue` with a freshly loaded period and then sleeps until the next deadline. `motion_timer`, its start in `WinMain`, and the timer and period fields of the step context all go. `battery_timer` stays. The loop no longer wakes on a fixed 10 ms, so how often `BatteryStep` now runs needs a look. The motion step tests lose their timing cases and just call the step. The deadline type needs its own tests: the first deadline, no drift after a late wake, and a period change taking effect at the next deadline.